Deciding whether a link entry's text contains markup goes wrong in two ways. Text with a '>' but no '<' before it throws instead of giving an answer. An anchor tag written as "<a" followed by a tab or line break before its attributes is wrongly treated as other markup. Both cases should be classified correctly.

markupInLinkText finds the last '>' and then calls rfind('<', tagEnd) and passes the result straight to substr. When the text has a '>' with no '<' before it, rfind returns npos and substr throws out_of_range. That '>' can't belong to an anchor tag, so I return true (markup present) early when no '<' is found. The other early exits stay as they are.

The anchor check only accepts '>' or a plain space after "<a". HTML allows any whitespace there, and wrapped source often puts a newline or tab before href, so "<a\n href=…>" is flagged as markup today. Rather than list ' ', '\t', '\n' and '\r', I treat any byte at or below ' ' as the separator. The byte has to be cast to unsigned char first. With a signed char, UTF-8 bytes are negative, and "<aé" would then pass as an anchor. I also add a short comment so the rule is clear. Tests should cover: '>' with no '<' returning true without throwing; "<a>" and "<a" followed by a space, tab or newline and attributes giving false; "<ab>" still counting as markup; and "<a" followed by a non-ASCII byte counting as markup.